Handing a large `--scan` to an already running instance breaks on a busy machine. A list of a couple of thousand paths is hundreds of kilobytes. When the instance reads it slowly, the whole transfer can take longer than the few seconds the sending side allows for one try, and probably longer than the instance allows for a whole command. The scan then fails or arrives incomplete even though bytes kept moving the whole time. A slow but steady transfer should always go through whole. Only a peer that really stops should be given up on.

In the single-instance tests, `fake_instance_t` stands in for the running instance. It takes each connection, waits `read_delay`, and then drains the socket with 4096-byte reads as fast as it can. The large-scan test has two cases. One is a big scan read late, where the socket fills and the writer must wait. The other is a scan big enough to need more than one command. Neither case makes the transfer slow once reading starts. So the suite never tests the case that fails on a loaded machine: a reader that keeps taking bytes, but so slowly that the exchange runs past a fixed bound. On the sending side, each scan try uses `scan_try_timeout_ms` of 5000 as its timeout. The comment there says this matches the time the instance gives a peer to send a command. That 5000 ms is a limit on the whole exchange, not a limit on a stall.

The fix itself is in the IPC client, the server limits and the forwarding code: a bound between bytes for the client, a stall limit plus a much longer overall deadline for the server, and dropping the per-try constant. In this file I need a fake instance that reads at a busy machine's pace. I am giving the constructor a `bytes_per_tenth` argument. When it is not 0, the read buffer is that size and the reader sleeps 100 ms after each read that returns data. So no single read returns more than that many bytes, and the rate stays at or below that amount per tenth of a second. When it is 0, the reader keeps its current behaviour of 4096-byte reads with no pause, so the existing cases do not change. I prefer throttling each read to stretching `read_delay`. A long initial delay only tests a reader that waits and then swallows everything. It says nothing about a peer that moves the whole time and still takes longer in total than the stall limit.

The new case sends 2000 files at 7 KB per tenth. The command is about 420 KB, so at about 70 KB a second the transfer takes around six seconds. That is longer than the 5000 ms the instance gives a peer that stalls, and longer than the old per-try bound. The rate has to be low enough to cross those limits but not so low that the test drags.

There is also a naming clash. Each case's directory is named after its file count, and the new case reuses 2000 from the first case. The `mkdir` assertion would then fail on the existing directory. I will name each directory after the case's index in the array, which is unique.

The test should show that, with a reader this slow, the second program still exits 0. It should also show that the instance receives every path, spread across the commands it takes, with none lost or cut off mid-command. The existing checks after the instance setup probably already verify this for the other cases, so the new row only has to pass through them.